The rules no longer write notices, information text, timers and redraws straight into the window's controls. They now leave a report that the window shows later. The tick test fixture still reads its notice and information text from the window's captions and calls MonthlyTick directly, so it never shows that report and cannot see what was reported. Tests need to check what the rules reported and also still see the window as a player would.

Today the Settlement fixture runs simulation::MonthlyTick in Ticks and ToMonthEnd and nothing else. Notice() returns game.controls.haber->caption. Information() returns bilgilabel's caption, and InformationShown() reads bilgi->visible. Now that Game carries a Report that render::ShowReport empties, a tick only queues events. Unless something shows that report, the captions stay stale, and the events are lost to the test anyway. I am routing every tick through one Tick() that runs MonthlyTick and then Show(). Show() calls test_support::ShowAndKeep with a `reported` member, so the window is updated the way the real window would do it and the events stay around for checks. The construction fixture uses the same helper after MapClick. Tests that call a handler directly, such as CheckMissionGoals, call Show() themselves.

Notice() and Information() now read the last event of each kind from `reported` through LastReported. They return strings by value, since there is no caption to reference. InformationShown() becomes "some information was reported" rather than the label's visibility. That is a slight change of meaning that callers should still tolerate. Reading captions would also work, but asserting on the report pins down what the rules decided, not how it is drawn. The autosave test moves from the caption and Timer4 to checking that the reported notices are exactly the one failure message.